Our test helper for FUSE mounts only gives a read-only view whose reads can be stalled. We have no way to test how the transcoder behaves on file systems that let files be created, written and removed but refuse rename and link, as some network and object-store mounts do. Conversions there must still produce a correct output, clean up partial files, and leave an older file in place when cancelled. Tests need a writable, rename-less mount, and they need the mount point itself to write into.

Today StallingMount takes only a source folder. It forks and execs the Python FUSE script with the source, the mount point and the stall flag, and callers reach files through path(name). The view is read-only, so it cannot stand in for a writable mount where rename fails. I want a Kind, defaulting to ReadOnly so existing callers keep their behaviour, and a WritableWithoutRename kind that passes an extra --writable-without-rename argument to the script. The script has to learn to accept writes while refusing rename and link. Putting the argument in the execl list as a pointer that is nullptr for the read-only case means the list simply ends one slot earlier, so I don't need two exec calls.

The helper already waits for the mount to come up, probably by looking for something from the source showing through. A writable test will often start with an empty folder, and then nothing would ever show. So for the writable kind I create a ".mounted" file in the source before mounting, which gives the wait something to find. Tests also need the mount root as an output folder rather than a named file, so I add a mountPoint() accessor.

The tests built on this should pin down several things. A conversion written in place on such a mount must decode whole, with the right length and picture count, which wholeMediaProblem checks. No .part file may be left behind. Removing a file that is still open must still work, because FUSE hides an open file by renaming it, and that rename is refused here. The header comment should describe the new mode.